This header offers only one deck query, the song position and length, so code elsewhere that needs other deck state has no documented place to get it from: remaining time, loop state, trigger positions, starting tempo, load status, speed, crossfader, snap, effect rate, or a whole status record. Nothing tells callers which queries take a deck's lock, which threads may call them, or what comes back when there is no song or a pointer is null. I want the full read-only query set declared here, each with its return values and edge cases spelled out.

Today the header declares `snd_get_song_position` along with the beat-sync speed query that follows it. Its comment says it returns 0 and writes the position and length in ms to whichever pointers are not null, or returns -2 and writes nothing when the deck holds no song. It says nothing about locking, about which position is reported while a fast seek runs, or about which deck codes count as empty. The other queries probably exist or are being written elsewhere, and I still need to check their definitions against what I write. The trouble is that callers have no stated contract to code against.

I'll split the queries by cost. The locked ones copy from the status record the audio thread publishes once a period, holding the deck's lock only for the copy. Any thread may call them, but not while it holds another deck's lock, since taking two deck locks in arbitrary order could deadlock. The unlocked ones are single words the audio thread mirrors each period, so a reader sees this period's value or the last one. Stating this once per group is clearer than repeating it on every function. For the full record I'll forward-declare `snd_deck_api_info` rather than pull its header in here. I'll keep the small getters beside `snd_get_deck_info`, because most callers want one field and shouldn't have to copy the whole record for it.

The edge cases are the real content. A deck code of 7 or more means a deck without a song. `snd_get_deck_info` zeroes *out in that case. `snd_get_song_remaining` returns 0 and does nothing for a null pointer, and clamps its result at 0. `snd_get_loop` writes LOOP_OFF and nothing else without a song, uses -1 for a missing start or end, and gives a length of 0 unless the loop is complete. A trigger reads 0xFFFFFFFF when it is unset. Position and remaining both follow the fast seek while one runs. `snd_get_busy` uses a 1/512 speed threshold. The crossfader runs from -512 to +512. Without an effect, the rate is 16. `snd_millisecs_to_hourminsecs` rounds to the nearest second, so 59.5 s shows as 1:00.

Tests should pin exactly these. They should cover the no-song results for a deck code of 7, null pointers in each query, remaining never going negative, the loop fields for each state, the unset-trigger value, and the 59.5 s rounding case.